Two range helpers raise a different exception for malformed input than callers have always caught. get_numerical_range, given a text with no hyphen such as "18", and get_formatted_range, given a range with fewer than two values, now raise ValueError. Their reading has always raised IndexError there, and existing code catches IndexError, so these inputs slip past it. Those two cases should raise IndexError again, keeping the clearer message. Other malformed inputs, such as a piece that is no number or more than two values, should stay ValueError.

Right now refuse_range_text always raises ValueError with a message saying the text is no range text and that it expects "lower-upper", such as "18-30". get_numerical_range calls it when range_pieces gives back fewer than two pieces, which means the hyphen is missing. It probably calls it for a piece that is no number as well. get_formatted_range raises ValueError whenever py::len(range) is not 2. The messages are good. The trouble is the exception type. In both missing-edge cases, plain indexing of the second element has always thrown IndexError, and callers rely on that. Other changes going in at the same time follow the same idea: keep the better message, but raise the error callers already expect, such as AttributeError for JSON text and OverflowError for an empty frame.

I'll give refuse_range_text an optional PyObject* error parameter that defaults to PyExc_ValueError. Only the fewer-than-two-pieces call in get_numerical_range will pass PyExc_IndexError. That keeps one message instead of two near-copies. In get_formatted_range I'll pick IndexError when n < 2 and ValueError otherwise. Three or more values can be indexed without trouble, so they should stay ValueError. Both n == 0 and n == 1 are below 2, so both give IndexError. A comment at each place should say why IndexError was chosen.

Tests should cover these cases. get_numerical_range("18") raises IndexError and the message still contains the "lower-upper" wording. A non-numeric piece like "a-30" still raises ValueError. get_formatted_range([5]) and get_formatted_range([]) raise IndexError, and [1,2,3] raises ValueError. The docstrings for both functions probably list their exceptions and need a look.